The Library Editor command in the main window shows its warning about changes affecting future renders. After the user confirms, nothing happens. Users need the editor to actually open, modally, after they say yes, so they can edit the library from the application.

Right now frmMain::LibraryEditorCommand asks the user a Yes/No question with an exclamation icon and "No" as the default. If the answer is not Yes it returns, which is correct. On Yes it falls through to a placeholder comment saying the editor will open modally once it is part of the program. The editor dialog now exists, so that placeholder is the only gap.

I'll include the library editor header next to the other ui form headers. I'll construct the editor on the stack with app_ and *this as parent, then call exec(). exec() gives the modal behaviour the comment promised and blocks until the dialog closes. Stack lifetime means no ownership bookkeeping. The constructor signature (app, parent) probably matches how the other forms are built, but I still need to check it. A test should confirm that answering No never constructs the editor and that Yes opens it modally.